The example-game generator still paints and writes its art through FreeImage. It needs its own FreeImage session, keeps its own small PNG and BMP-pair writers, and so writes files by a different route from the export they are meant to imitate. The rest of the project is moving off FreeImage, so this tool is one of the last places that needs it. It should still produce the same set of files (title.png, level.bmp with level_alpha.bmp, sprites.png, plus the screens, catalogue and ROM), written the same way the export writes images, and without depending on FreeImage.

Right now `main` opens a `FreeImageSession`, and each `paintScreen` call returns a `FiBitmap`. Two helpers in the anonymous namespace write the images. `savePng` calls `FreeImage_Save` with `PNG_Z_BEST_COMPRESSION`. `saveBmpPair` converts to 24 bits, pulls out the alpha channel with `FreeImage_GetChannel`, and saves both as BMPs. The whole run is one `&&` chain: the catalogue, the three screens, a truthiness check on the three bitmaps, the three image saves, and the ROM. If any step fails, the tool prints "make_example: writing the example failed" and returns 1.

The reason for the change is that image handling elsewhere is moving to a plain RGBA image type with shared writers in render/image_save.h. The benchmark and the test support now use those writers for the same PNG and 24-bit BMP plus 8-bit "_alpha" BMP pair. Keeping a private FreeImage writer here would leave two definitions of "as the export writes them", and they could quietly drift apart. So I drop the local helpers and the session and call the shared PNG save and BMP-pair save directly. I won't write a thin local wrapper around them, because that would only recreate the duplication. One side effect: the PNG compression level is no longer chosen here. Whatever the shared writer does now decides the exact bytes, but not the pixels.

`paintScreen` now returns a `Result<RgbaImage>`, so painting can fail without a null bitmap. The chain already tests `titleArt && levelArt && spriteArt` before any save. Because `&&` short-circuits, none of the `*titleArt`, `*levelArt` or `*spriteArt` dereferences runs on a failed result. I keep that ordering. The save calls return results that probably convert to bool in the same way, since the benchmark calls `.ok()` on them. I still need to check that the conversion works inside this chain. The shared save is atomic by name, so a half-written file from an interrupted run should not be left behind. That is an improvement for a generator people may run repeatedly over the same folder.

Some things have to move together with this. The painter file's `putTile` must work on the new image type. The new image is addressed top row first by `at(x, y)`, while FreeImage scanlines ran bottom-up, so the flips that used to happen inside `putTile` go away. `enlarge` now feeds the shared tile enlarger a bottom-row-first block. That orientation is easy to get wrong, so it deserves care. The include of render/image_save.h is the only new dependency here, and any FreeImage headers pulled in through other includes should probably be dropped from this tool's build as well.

A test should run the generator into a temporary folder and check several things. All listed files should exist. title.png and sprites.png should read back with their alpha. level.bmp should be 24-bit and level_alpha.bmp 8-bit, and together they should rebuild the painted level. The pixels should match the painted images, with the top row at the top and not flipped. A forced failure, such as an unwritable target, should still give exit status 1 and the same message.